The plot's pan keys and its key and beep fallbacks are locked inside the plot driver's key loop. Other plot code, and its tests, cannot reuse them. I want the pan-key behaviour and the key/beep defaults reachable on their own and directly testable. The plot must behave as it does today.

Today the driver's private class does three small jobs itself. Its `read_key` calls `io_.read_key` if one is set, and otherwise or on a negative result it returns Esc. Its `beep` calls `io_.beep` only when one is set. Its `pan` changes `pan_x_`/`pan_y_` from the width and height in `settings_`. The arrows move a quarter of the view, Ctrl+Left/Right and Page Up/Down move a whole one, and Home resets both offsets to 0. Any other key returns false. None of this can be reached from outside the class, so another key loop (probably one for the new raster image work) would have to copy it.

I will move the pan logic into a free function declared in the plot header. It takes the settings and the two offsets by reference, because a member function would tie it to the driver's state. The key and tone fallbacks become const helpers on `PlotIo`. The header must include the key source header for the key codes. The driver's `pan`, `read_key` and `beep` become one-line forwards, so `key_loop` stays as it is. Tests should check every pan key's offset change, including the Home reset. They should check that an unknown key returns false and leaves the offsets alone. They should check that a missing or negative `read_key` gives Esc and that a missing `beep` does nothing.